The graph and curve types sit inside the workbench window model, so graph file reading and scene loading depend on workbench code. Graph code should own these types where the graph readers, loaders, workbench and tests can all share one definition.

Today Curve and Graph are defined in the workbench model header, next to Window. readGraphFile and loadGraph build curves with positional brace initialisation, Curve{name, props}, and so do the tests. I am moving both structs into a header beside the graph code. The workbench header will include it, so code that reaches them through the workbench header should still compile. Any file that names them another way still needs a look.

Positional initialisation ties every call site to the order of Curve's members, and probably more fields will join Curve once it lives with the graph code. So I will default-construct each curve and assign its fields by name, in the file reader, the JSON loader and the two tests. A curve property that comes before any curve must still be rejected. The tests should still pin down that a written graph reads back with the same title, props and curve names, including an awkward name and a curve property, and that a saved graph keeps its tab.